Find and replace works on a copy of the whole document that is built before searching. Each replacement then has to be mirrored on that copy so the next search stays correct. On large files this copying is wasteful, and the copy can drift from what the editor really holds. Searches should instead read the document as the editor holds it at that moment, including replacements already made in the loop.

Today FindOnce calls Editor.GetText() and runs Search over the whole string. replaceLoop also builds the text once at the start and threads it into the Next and Rest callbacks through their const std::string& Text parameter. replaceRest gets the same text, and the header comment says it works "on Text as the editor now holds it". So one stale snapshot is shared by every step, and keeping it in sync after Editor.ReplaceText is the loop's burden. I want to drop the Text parameter from TNextMatch, TReplaceRest and replaceRest. Each callback then fetches what it needs itself. The plain search goes through TRowSearch over Editor.ScreenStrings(), so no joined copy is made. The regex callbacks call Editor.GetText() per search, which is acceptable because matches arrive at the pace of the user's answers.

replaceRest's definition must change to match the new signature and must not assume a prebuilt text. Tests should pin down three things. A confirmed replace loop must find the next match after an earlier replacement has changed the lengths of rows. Replacing in both directions must still work. ReplaceAll without Confirm must replace every match from the selection on.